The program options dialog builds its controls lazily, and it gives two kinds of answer. Until the controls exist, it answers from the values it read from the settings. Once they exist, some answers come from the live widgets, such as the date format and whether skins are on. The same split logic is copied into the user configuration and advanced search dialogs, each with its own setVisible override and Built() helper.

I want these dialogs to answer from one source at all times. That source holds the values read from settings and follows edits made in the open dialog. It is written on OK and reloaded on Cancel. This keeps behaviour consistent whether or not the dialog has ever been shown.

Today TAppOptions overrides setVisible so that Build() runs on the first show. A const Built() casts away const so that test accessors such as Drives or UseSkinsBox can force the build. Build() guards itself by checking whether sample_ is set, and LoadOptions uses the same sample_ test to decide whether to push values into the controls. The getters branch on whether the widgets exist. UseSkins() reads useSkins_->isChecked() if there is a box and values_.UseSkins if not. GetDateFormat reads dateFormats_->checkedId() the same way. As a result the answer depends on construction state, and the same boilerplate lives in TUserConfig and TAdvancedSearch.

My plan is to move the lazy-build mechanics into a shared TDeferredWindow<QDialog> base. Each dialog overrides BuildControls(). Callers use EnsureBuilt() and IsBuilt() instead of poking at a sentinel pointer. Accessors become Built(member), which builds and then returns the member.

For a single source of truth, the dialog copies its controls back into values_ whenever one changes. TakeControls reads the four checkboxes and the date button group's checkedId into values_, and WriteBackOnChange registers it from BuildControls. ShowValues runs inside ShowingValues, because pushing values into the controls fires their change signals, and those writes back must be suppressed. Otherwise setting one box would snapshot the others while they still hold stale state mid-update. After this, UseSkins() and GetDateFormat read only values_.

Some edge cases need care. A date format id of -1 means nothing is ticked, and ShowValues already clears the exclusive group for that, so checkedId() returning -1 round-trips correctly. Cancel calls LoadOptions again, which reloads values_ and, if the controls are built, shows them. ShowSkinFolder must still build first, now through EnsureBuilt(). The header comment also needs updating to describe the new contract. TUserConfig and TAdvancedSearch move to the same base. Advanced search's Criteria() can then return criteria_ by reference instead of rebuilding it from the controls.

Tests should check that toggling a box in a built dialog changes UseSkins() and GetDateFormat() straight away. Cancel should restore the settings values, and OK should persist them. A dialog that is never shown should answer from settings. Showing values must not trigger spurious write-backs.